The benchmark file and the highlighter tests each build their own "HTML page with JavaScript in script blocks" setup. Each one wires an HTML default highlighter, a JavaScript highlighter and a multi highlighter with a case-insensitive script-tag scheme. The two copies can drift apart, and then the benchmarks would no longer time the configuration the tests check. I want one shared setup that both use, so they measure and test the same page.

Right now the benchmark file defines its own PageHighlighter. It holds TSynHTMLSyn, TSynJScriptSyn and TSynMultiSyn members. Its constructor sets html as the default and adds a TScheme. That scheme is case-insensitive, uses "<script[^>]*>" as the start expression and "</script>" as the end, and uses js as its highlighter. The tests have a near-identical Page struct that builds the same scheme through addScheme and keeps a script pointer. BM_PageWithScripts and BM_LongLineWithScripts both construct a PageHighlighter and pass page.multi to highlightLines.

I am moving this setup into a shared header under highlighters/tests so both places include it. The shared type has to expose html, js and multi as members. The tests' Page can then inherit from it and keep its runs helper, which refers to multi, html and js. It also probably needs the script scheme pointer if any test uses it; I still need to check that. In this file I drop the local struct and replace SynHighlighterMulti.h with the new header, which has to pull in the multi highlighter itself. I keep the HTML and JScript includes. The two benchmarks just construct the shared type and use its multi, so their behaviour should not change as long as the shared scheme keeps the same expressions and stays case-insensitive. The benchmarks should still build and run over the same htmlText and the same long lines, and the existing tests, which now use the shared page, should pass unchanged.